The routine that lays a member record's PROP arrays out as the member procedure's view (column, segment-table, square-matrix and end-coordinate bindings) exists twice: once privately in the moment-curvature member rule and once in the RC member code, where it is also declared publicly. The two bodies are identical apart from which record's array indices they read. Any fix or new binding has to be made twice and the copies can drift apart. I want one shared definition that serves both record kinds, each still bound to its own array order, with no change to what either member procedure sees.

Right now `mc_member_arrays` calls its own `record_member_arrays` from an anonymous namespace, and `rc_member_arrays` calls a second one that the RC header declares. That header describes it as working in RcArray order (1 to 51). Both bodies take the 1-based PROP view, the `start` table and `nseg`. Both compute `ndof = 6 * n + 6` and bind the same fields from the same constant names: `kLMSEG`, `kXSEG`, `kASAT`, `kSKSEG`, `kECCYR` and the rest. The only real difference is which enum those names come from. In the moment-curvature file they probably resolve to McArray values, and in the RC file to RcArray values. The PROP positions behind them can differ, so the bodies look the same but are not the same code.

For that reason I won't just have momcurv call the RC version. That would read momcurv records through RcArray indices. A plain function that takes the enum values as arguments would also be clumsy, since there are about thirty of them. Instead I'll write one function template in a shared header, `record_member_arrays<Array>`, and have it look up each constant through the template parameter. Then `mc_member_arrays` passes `McArray` and `rc_member_arrays` passes `RcArray`. The one risk to watch is that the shared body must not pick up unqualified names that resolve the same way for both enums. Every index has to come from the parameter, or one of the two layouts will quietly break.

Several things stay outside the shared routine. Curvature totals, limit flags and the mesh are still left unbound. The RC-specific `betam` binding for nodal ends remains in `rc_member_arrays`, and the momcurv nodal-end handling stays where it is. I'll remove the declaration and its comment from the RC header and include the new header in both places. Other callers of `members::rc::record_member_arrays` may exist and still need a look. After the change, whether the RC header still needs `<cstdint>` is also worth checking.

A test should build a small layout for each record type with distinct `start` offsets and a chosen `nseg`. It should then check that each field points at `prop + start[k]` for the right enum. It should also check that the square matrices have order `6*nseg+6` or 12, as the field requires, and that the segment tables carry `nseg`. Separately, it should confirm that McArray and RcArray inputs with different offsets produce different bindings. That last check is what catches a mix-up between the two enums.